When someone sends photos or files with a few words, an export of the conversation lists only the attachments. The words typed alongside them never appear, so the report leaves out part of what was said. Those words should appear as their own record right after that message's attachments, in both date orders, with the same sender, date and GUID. A bare attachment, or one with only blanks around it, should add nothing. Separately, the report screen currently loads every record of a whole conversation into memory before writing the report. Very long conversations need to export without that memory cost.

Today the conversation statement left-joins the attachment table. A message with attachments comes back as one row per file, and each of those records uses the attachment's path as its text. The message's own text, which holds a U+FFFC placeholder for each file plus whatever the sender typed, is simply dropped. `nextRow` reads one statement row and returns one `MessageRow`, so a message can never give more records than it has rows. On top of that, `VXGatherConversation` goes through `allMessagesForConversation` and builds a full `ns::Array` of records just so the report screen can hold it. For a huge conversation that array costs most of a gigabyte.

For the words, I make `nextRow` a small state machine over a lower-level `nextStatementRow`. When a row carries a filename, I strip the placeholders and surrounding blanks with `ck::textBesideAttachments`. If anything is left, I keep a copy of the row with that text and no filename as pending words. I only do this once per message, checked by row ID, which means the statement must also select `MESSAGE_ROWID` and `MessageRow` gains a `rowID`. The pending words go out when a row from a different message arrives, and that row is then parked in `ahead_`. They also go out when the statement ends. The order already sorts by date and `MESSAGE_ROWID`, so a message's attachment rows sit next to each other, and the words follow their attachments whether the order is ascending or descending. I considered putting the words first, but "words follow the files" reads the same in both orders and matches how the app shows them.

One trap: after the statement finishes I still return the pending words, and the next call would step the statement again. A finished SQLite statement can start over when stepped again, so I add an `ended_` guard. If the read fails, pending words are not handed out; `failed_` already marks the result as incomplete. The words record drops the filename so it gets no attachment location, but it keeps guid, date, isFromMe and handle, so the sender name matches the attachments.

For memory, the screen only needs a count, the two attachment flags, and a way to read the records later in either order. A `SELECT COUNT` cannot give the count, because rows decoded from `attributedBody`, skipped rows and the new words records all depend on the per-row logic. So `surveyConversation` runs the same `nextRow` pass without building records. It calls a split-out `noteAttachments` for the flags and returns a `CountedConversation` that reopens a `ConversationSource` when the report is written. If the pass fails it returns nothing, so a partial count never looks like the whole conversation. `VXGatherConversation` then takes a shared conversation and passes the counted source as `RECORDS`, and `VXMessagesReportRequest` must accept an `ns::Value`. The counting pass never needs sender names, so I create the sender resolver lazily on the first fill. I also move it into its own `MessageSenders` unit rather than keep it inline here.

Other code probably still needs a look. Whatever reads `RECORDS` as an array, such as the footer count and the sort choice, needs to handle a counted source; `VXRecordCount` and `inDateOrder` are meant for that.

Tests should check a message with two attachments and words in both orders, with the words third and sharing Name and Date but having no attachment location. They should check that a placeholder surrounded only by spaces adds nothing, and that a plain message is unaffected. The survey should count 5, set both flags, and read back in oldest-first order. An existing attachment test whose text was "x" now needs a bare placeholder, or it would gain a words record.